Our connection handle misbehaves when an application uses it from several threads at once. Two statements that set the same cursor name at the same moment can both succeed. A statement freed while the connection pushes an attribute to its statements can be touched after it is gone. Freeing an explicit descriptor and a statement that uses it can race. Read-only calls such as SQLGetInfo wait on unrelated work, and a cancel of the connection waits out calls it never concerns. Concurrent use should be correct and should not stall, without deadlocks, while keeping ODBC's diagnostics behaviour.

Today every Connection entry goes through RunEntry with two settings. One is a CancelKind: NON_CANCELABLE, CANCELABLE_CLEARING or CANCELABLE_KEEPING. The other is a flag, m_lockUnlessSkipped, that decides whether the call takes the connection alone unless the driver says to skip that. A NON_CANCELABLE section holds m_cancelLock for the whole call. So a cancel from another thread, which needs that lock, waits for calls it has nothing to do with, such as allocating or freeing a handle or reading an attribute. Read-only functions pass the gate like everything else, so SQLGetInfo queues behind executions even though it reads values that have their own locks. GetInfoProperty also hands back a raw AttributeData pointer that another call may replace while the reader still uses it.

The statement list is the second source of trouble. GetStatements returns a vector of raw pointers. Whoever walks it can meet a statement that DeleteStatement has just destroyed. The walk also cannot simply hold m_statementsLock, because each visit takes the statement's own lock, and that lock comes first in the driver's lock order. I want ForEachStatement to copy the list under the lock, count itself in m_statementWalks, and release the lock before visiting. DeleteStatement then waits for the count to reach zero, which is why m_statementsLock becomes a ConditionVariable. I prefer this to shared ownership of statements, because statements stay owned by unique_ptr and only deletion waits. WaitForStatementWalks is called with the lock already held once, so it must not lock again. That needs a look in the condition variable's wait semantics.

Cursor names are a check-then-set race. CheckCursorName compares against the other statements, and the name is stored in a separate step, so two statements can both pass the check. ClaimCursorName performs the length check, the uniqueness check and the store through Statement::StoreCursorName under m_statementsLock, and it is called under the claiming statement's lock. That order matches the rule above: statement lock first, list lock second. Reading other statements' names under the list lock must not take their statement locks. That is why Statement gets m_cursorNameLock, and GetCursorName returns a copy instead of a reference. The reserved-prefix check (34000) stays in StoreCursorName.

For the gate I'm replacing the flag with GateUse. EXCLUSIVE is for calls that change what every statement shares. SHARED is for executions, which queue behind a pending exclusive request. SHARED_PROMPTLY is for allocating and freeing handles: they share the gate but do not queue behind a waiting request, probably so that they cannot wait behind an exclusive request that in turn waits on work they hold up. NONE is for read-only functions. CancelKind becomes NONE for reads and handle management, and such a section takes no part in a cancel. CANCELABLE_CLEARING still clears a pending cancel and the cancelable count stays as it was. With no gate, the narrow forms still read m_appCharEncoding while a connect writes it, so that field becomes atomic. SQLGetInfo gets CopyInfoProperty, which copies the value under m_infoLock, and LookUpInfoProperty shares the lookup order between the copy and the pointer form.

Other pieces need to move along with these. Connection attributes pushed down to statements go through Statement::TakeConnectionAttribute from a walk. It keeps each statement's diagnostics and leaves a cursor attribute alone while a cursor is open. Freeing an explicit descriptor and freeing a statement that uses one both take m_descriptorUseLock, and Statement::ReleaseExplicitDescriptor reverts to the implicit APD/ARD. A null descriptor means every explicit one. This way neither side touches the other after it is gone.

Tests should pin down several things. Two threads set the same cursor name on two statements concurrently, and exactly one succeeds. A statement is freed while attributes are being propagated. An explicit descriptor and a statement using it are freed together. SQLGetInfo runs while an exclusive call is pending. An SQLCancel is issued during handle allocation. None of these should crash, deadlock or produce wrong diagnostics.